The subtitle editor has no working undo and redo. Edits, deletes, shifting all rows and the Frame/Time switch cannot be taken back. "Visszavonás" and "Újra" should step through these changes, and the save button should show whether the text differs from the file as read or last saved.

A history object, history_, records steps in the editor. It still needs two anchors in this file. LoadIntoEditor reads a subtitle into the grid but leaves any earlier history in place, so undo after opening a second file would reach into the previous one. Clearing history_ at the end of the read makes the file as read the baseline. Calling UpdateUndoItems then disables Visszavonás and Újra right away. SaveSubtitle marks nothing today, so undo back to the saved text could not tell that the document is clean again.

I only mark the save inside the "saved" branch, after written, ok and not SaveCancelled. I first close any open step with EndStep so that a pending edit is part of what counts as saved, then call MarkSaved. The mode switch in beosztasChange is noted through NoteMode before LoadedKind changes. A test should undo back to the loaded text and expect Bmentes and undo both to be disabled.